Clearing a target folder of leftovers can remove files that another process is still writing there, when that writer does not lock each file on its own. Such a writer needs a way to keep every clearing, in this process or another, off the folder while it works. A clearing that meets a held folder should skip it without waiting.

Today RemoveLeftovers removes every entry that `left_form` accepts, unless that entry is locked. A writer whose files are not locked one by one has no such protection. I am adding HoldAgainstClearing, which returns a new descriptor of the folder. While that descriptor is open, clearings leave the folder alone. The Flock helper is changed to take LOCK_NB without throwing when the lock is held elsewhere, and it reports this through taken(). That lets a clearing probably give up on a held folder instead of blocking. A blocking clearing would let one slow writer stall every saver in the folder, so giving up is better. The folder is left whole for a later clearing.

The test writes a `.left-file`, takes the hold, and runs RemoveLeftovers from a second TargetFolder on the same path. It checks that the file stays. Then it releases the hold, clears again, and expects the folder to be empty. That shows the skip lasts only as long as the hold is open.